Repainting cockpit shapes with a plain solid border is slower than it needs to be, because the border goes through the general pen-stroking path even though it is only a one-pixel frame. Solid outlines should draw faster and look exactly as they do now.

CockpitShape::paintEvent fills the widget with brush_ when the brush style is not Qt::NoBrush. It then always sets pen_, clears the brush, and calls drawRect on rect().adjusted(0, 0, -1, -1) to stroke the frame. For the common case of a solid border, stroking is more work than needed: the frame is just the outermost row and column of pixels on each side. I plan to draw that case as four fillRect calls in pen_.color(): a full-width top row, a full-width bottom row, and left and right columns of height() - 2 starting at y = 1, so no pixel is painted twice.

Dashed or dotted pens keep the drawRect path, because plain fills cannot reproduce their pattern. I also keep that path when width() or height() is 2 or less. There the side columns would get a height of zero or less, and the top and bottom rows could overlap. The strips match only a one-pixel pen, so I still need to check how pen_ is set and whether a wider solid pen can reach this code. A test should render solid and dashed shapes, including sizes of 1, 2 and 3 pixels, and compare the pixels against the old drawRect output.